When a signal comes from a file and the finest level is changed, its values quietly change: they are used as they are only when their count fits the level, otherwise they are linearly interpolated. Users need to be told which of the two happened, so the shown results can be read correctly.

Today ChooseMaxLevel sets the max level in the session state and calls SampleAnew, and nothing more is said. For a file signal the number of samples a level asks for is LevelSize[maxLevel] + 1. When that count differs from signal.values.size(), the values get interpolated, and the user cannot see this. After resampling I check whether CurrentSignal() is a file. If it is, I compare its value count with that target and call frmWerkzeuge->ShowMessage with one of two German texts. One says the values are taken as they are. The other says they are linearly interpolated to the target count. I put the message here and not inside the sampling code, because only a user's change of level deserves the note. Signals that are not files are left silent. Their values are generated and cannot be untrue to the level.

The text goes into a fixed 160-byte buffer through snprintf. The level number and the sample count are short, so the messages fit. A test should load a 64-value file and set the finest-level spinner. Level 8 should end with "linear auf 257 interpoliert". Level 6 should end with "wie sie sind".